The first-start notifications explain Tintara's icon in two different ways. The top-bar wording says "Left click it to open the adjustment window, middle click it…", while the tray balloon orders and phrases the gestures differently and only says "this is its icon". Users should get one consistent description of the clicks, and each message should say where the icon actually is.

In run_first_start, when StatusPlace::current().holds_icon() is true, the notification spells out the three clicks inline in its own phrasing. welcome_text(), used when a system tray exists, describes the same gestures differently: middle-click first, "click" for the adjustment window. It also opens with "this is its icon", which says nothing about where the icon is. Two hand-written copies have already drifted apart, and translators see two strings for one fact. I'll move the click sentence into a single static helper next to welcome_text, declared in the header, and have both messages use it. welcome_text will then say the icon is in the notification area, matching how the top-bar message names its own location. I'll also reword the hover line slightly.

The existing test in TestPellix looks for "Middle-click it to change modes", so it must change to the new lowercase "middle click it to change modes". A GNOME session test that checks the welcome names the top bar probably belongs with this. It would read the shown notifications, so banners being off should not hide them from the message tray.